The `describe` function tells callers about a file's size, offsets and parameters, but it says nothing about how much memory one call's results may use for that file. Users cannot find out ahead of time whether a read will hit the memory cap. `describe` should report that limit as a byte count. If the environment setting that controls the limit is malformed, it should fail with a clear ValueError that names the variable and quotes the bad value.

Right now `describe` builds a dict from the block plan: original parameters, `file_size`, `data_offset`, `annotation_offset` and the 3-D fields. Nothing in it says what memory budget the module applies to this file. The budget logic probably lives in the core limits header, as `MemoryBudget::for_file`, which takes the file size and reads an environment variable named by `kMemoryLimitVariable`. I want to use that same call rather than recompute a figure here, so the reported number matches what a real read enforces. I'll insert a `memory_limit` entry right after `file_size`, because it depends on it.

`for_file` can fail when the variable holds something that isn't a size. It returns a Status with `ErrorCode::memory_setting`, and `set_status_error` currently drops that into the generic "damaged file (core error N)" message. That would wrongly blame the file. So I'm adding a case that formats the variable name and the offending string from `s.bytes` with plain %s, since neither is a Python object. Other callers of `for_file` still need a look to check they surface this code the same way. Tests should cover two things: `describe` returns an integer `memory_limit` equal to what a read would enforce, and a garbage value in the variable raises ValueError naming it.